The LiF equation of state misbehaves at high temperature. The fitted liquidus xl(T) is a quintic in T/T0l. It peaks near 12000 K, then falls and reaches x = 0 near 16400 K. There the liquid's cold curve has no value, and the energy turns to NaN at some densities, such as 2.36 and 0.28 g/cm3. A melt line that falls with T is also unphysical. Solvers reach these states, so the melt line should never fall with T, and every quantity should stay finite up to at least 1e5 K.

LiFLiquidus evaluates x0l + x2l*y^2 + x3l*x4l*y^5 at any y = T/T0l. LiquidusSlope returns its derivative, (2*x2l*y + 5*x3l*x4l*y^4)/T0l. With the LiF constants, x3l*x4l is negative, so the curve turns down where 2*x2l*y + 5*x3l*x4l*y^4 = 0, that is, at y^3 = -2*x2l/(5*x3l*x4l), about 12000 K. Past that the liquid density falls, and near 16400 K it reaches x <= 0, where the cold curve is undefined. That is probably the source of the NaN in the ion energy. I could clamp x at some floor, but that leaves a melt line that falls for thousands of kelvin. Holding the curve at its maximum beyond the turning point keeps it monotone and continuous, because the slope is zero there. It also needs no new fit constant.

I add a small predicate for "past the top". It holds only when x3l*x4l < 0 and y > 0, so parameter sets with no downturn are untouched. I also add a function that returns the top y, with a guard that gives 0 if the cube is not positive. LiFLiquidus uses the top y past that point, and LiquidusSlope returns 0 there, so Cv in the mixture stays consistent with the flat xl. The header comments should say the liquidus is held. Tests should check several things. The top temperature lies between 11000 and 13000 K. The curve joins its top continuously, does not decrease up to 1e5 K, and equals the top at 16400 K and 1e5 K. Over a grid of T and rho, E, P and Cv stay finite with Cv positive, the T(E) and T(P) inverses hold, and no floating-point exceptions occur.